The stream and progress types still carry their old T-prefixed names (TStream, TProgress, TLoadResult), which read oddly next to the rest of the code. Rename them to plain descriptive names across the icon library code. Behaviour must not change.

The NE reader takes its open stream as a std::unique_ptr<TStream> and keeps it in stream_. ReadIcons takes a const TProgress&, overriding the pure virtual in IconLibraryReader, and hands the callback on to BuildICL16Icons. The types themselves are fine; only the names jar. So I am renaming TStream to ByteStream, TProgress to ProgressCallback, and TLoadResult to LoadOutcome. I am also renaming OnMessageBeep to OnNumberedGroup, because it fires for a group named "#<number>". This is a rename only. I considered aliases that keep the old names alive, but they would leave two spellings for the same type, so every use changes at once.

In this file only the constructor signature and the ReadIcons override change. They must match the header exactly, or the override stops compiling. PeReader, IconLibraryWriter, IconLibrary and the first-icon loader need the same edits. After that I should search for any stray old name, for example in callers of BuildICL16Icons. No new test is needed: the existing tests compiling and passing is the check.